The load benchmark constructs a session, a recorder and a do-nothing observer that stubs out every notification just to time loading a test file into the curves. That wiring is boilerplate and may no longer match how the application builds recording. The benchmark should measure loading through the same single object the rest of the program now uses.

Today, after timing the raw count and cat passes, main builds a TestSession on the folder, a HeadlessGraph and an anonymous RecordingObserver struct that overrides toolbarStateChanged, appendFailed, appendRecovered and pointsDropped with empty bodies. It passes all of them to a Recorder and times recorder.loadFile(small) as the best of 5 runs. The rest of the project is folding TestSession, Recorder and the poller into one AcquisitionSession that owns recording state. Observers attach through addObserver. The view and the throughput benchmark already take that shape, so this file is the odd one out.

My plan is to build an AcquisitionSession from folder + "/" and the graph, then time session.loadTest(small). Observers appear to be optional now, so the empty stub struct can go entirely. The include switches from Recorder.h to AcquisitionSession.h. I'll probably keep TestFile.h for the earlier measurements. The printed records, milliseconds and ns per record stay as they are. A check worth running is that loadTest still loads loadRecords records, so the per-record figure stays comparable with earlier runs.